The V2 and V3 patch definition test files each carry their own copy of the same helpers: the refusal table case type with its printer, the lambda that names parameterised cases after the fixture file, and the whole interruption test that runs a parse on a boost thread already asked to stop. The copies have already drifted slightly in how they build the parser, and any fix has to be made twice. These pieces should live once in the shared definitions test support, so both suites use one definition. Test behaviour, case names and expected log lines must not change.

Today the V2 tests define a `Refusal` struct (fixture name plus expected log line) in an anonymous namespace, with a `PrintTo` that prints only the fixture. They pass an inline lambda to `INSTANTIATE_TEST_SUITE_P` that strips the last four characters (".xml") and hands the rest to `defs_test::caseName` with the index. `InterruptionLeavesTheParse` builds a boost thread that spins until `interruption_requested()`, then parses `v2_full.xml` and records 1 on success or 2 on `boost::thread_interrupted`. The test interrupts the thread, joins with a 30-second limit and expects 2. The V3 file repeats all of this. The only difference is that it parses through a temporary, `PatchDefinitionV3Parser().parse(text)`.

I am moving these into the shared support header, inside `defs_test`. `Refusal` and an inline `PrintTo` go there. `PrintTo` must stay in the same namespace as the struct so gtest finds it by argument-dependent lookup, and it must be inline because the header is included by several test files. The naming lambda becomes an inline `refusalName`, which can be passed directly as the name generator. The interruption body becomes a function template over the parser type. It default-constructs a named parser, which fits both V2 and V3 as long as each has a default constructor and a `parse(std::wstring)`. A template is simpler than a virtual interface the parsers do not share. `<atomic>` and the boost thread include move into the header. The test files then drop those includes and add `using defs_test::Refusal`, so the existing `Refusal{...}` tables still compile unchanged.

One thing to keep: `ASSERT_TRUE` inside a void function template only returns from the helper, not from the test. That is fine because it is the last step before the final check. The test to pin down is that the refusal case names and per-case log-line checks stay exactly as they are now, and that both interruption tests still expect outcome 2.